In the object inspector, the project gets flagged as unsaved when nothing has really changed. Opening a pick list and closing it without choosing does it, and so do a colour or font dialog that is cancelled or closed with the same value. The user is then asked about unsaved changes on Close for no reason. Only a real change to the object should mark the project modified.

At present InspectorGetPickList calls MarkProjectChanged just for filling a list, so opening one dirties the project. InspectorEditButtonClick calls MarkProjectChanged unconditionally after any dialog. The Show*Dialog helpers return void, so the caller cannot tell a cancel from a change. I'll drop the call from the pick list, since choosing an item already goes through the normal value path. I'll make each Show*Dialog return whether it altered the object. For colour, a chosen colour whose tColorOf equals the current Color counts as no change. For font, I compare with object.font() before setting it. The button editor and the auto-query editor report nothing, so for those I keep assuming a change rather than risk losing one. Whether Picture, Anchors and Mask can also report a real change still needs a look.

In the tests, pickLists should assert IsSaved stays true after openList and turns false after chooseItem. dialogsBehindButtons should reset IsSaved, then cancel Color and press Font again with the same font, and IsSaved should stay true.